The server has nowhere to keep what end-to-end encrypted chat needs. A client device cannot publish its identity key, signed prekey or one-time prekeys. No one can fetch another user's device keys to start a session. So direct chats cannot be switched to encryption. The SQLite schema needs storage for per-user devices and their published keys, matching the PostgreSQL schema. Existing databases must pick it up through the normal migration sequence, and a user's or device's keys must go away when the user or device is removed.

Today the SQLite schema stops at migration 4, which adds presence_version to users. There is no table for encryption devices or prekeys. The repository code now reads key bundles as columns of `e2ee_devices d`, LEFT JOINed with `e2ee_one_time_prekeys k`, so both tables have to exist under those names and columns. I add them as migration 5, "end-to-end encryption devices", and keep it in step with the PostgreSQL migration. The columns and constraints are the same; SQLite uses INTEGER where PostgreSQL uses BIGINT, and the SQLite tables are WITHOUT ROWID because the natural keys are composite.

A device is keyed by (user_id, device_id), the client's own id, and is not given a surrogate id. Ordering by registered_at_ms alone could tie when two registrations land in the same millisecond. So I store a registration_seq that grows with each of the user's registrations and index (user_id, registration_seq), which makes "newest device" a plain index lookup. One-time prekeys carry consumed_at_ms rather than being deleted when handed out. They reference the device through a composite foreign key with ON DELETE CASCADE, and devices cascade from users. I should check that foreign keys are actually turned on for the SQLite connection, or none of these cascades will fire.

Tests should apply all migrations to an empty database and to one stopped at version 4. They should check that deleting a user removes its devices and prekeys, and that deleting a device removes only its prekeys. A duplicate (user_id, device_id) or a duplicate (user_id, device_id, key_id) should be rejected. The newest-device lookup should pick the higher registration_seq when two registered_at_ms values are equal.